Reading back a file that Office produced goes through a memory-mapping helper. Mapping is the wrong tool for small, short-lived output files that are read once, and the read path should move off it to a plain whole-file read. The "Cannot read <path>" error must keep working as it does now.

ReadConvertedFile currently calls MapFileToString and gets back a MappedFileContents. It throws EOfficeError("Cannot read " + path) only when failedStep equals FileMappingStep::kOpen. Otherwise it moves the bytes out. A converted file is read once and then discarded, so a mapping is more machinery than the caller needs. I am switching to ReadFileContents from platform/FileContents.h, which returns FileContents with the same bytes and failedStep shape. I also considered keeping the mapping header and adding a read helper beside it, but that would leave two parallel APIs.

The check stays on the open step only, now FileReadStep::kOpen. A failure at any later step probably still returns whatever bytes were read. I want to confirm whether that is intended, and I'll grep for the remaining users of the old mapping names. A test should confirm that a missing file still yields "Cannot read", and that a real converted file comes back byte-for-byte. The existing conversion tests, such as the RTF round-trip, should keep passing.